Movies whose picture width is not a multiple of 4 do not decode correctly. The colour converter writes each line in aligned pieces that run past the end of a line of such a width. As a result, the rows of the 16-bit pictures the decoder returns can come out shifted, mixed up or the wrong size. Every picture should come out at exactly its own width and height, row by row, for any width, including 1, 2, 3, 5 and 7. Odd-sized clips must play without being garbled and without writing outside the picture.

The decoder probably hands the converter a destination sized and strided at exactly the picture's width. For most movies that is harmless, because their widths are multiples of 4. When the width is 1, 2, 3, 5 or 7, though, the converter's aligned writes at the end of each line spill into the start of the next row, or past the end of the buffer. The fix I have in mind is to let the converter write into lines padded up to the size it needs, then copy only the first width pixels of each row into the tightly packed vector that nextFrame returns. The other option would be to always request a rounded-up width. That would change width() and the size of the output, and callers rely on both being the movie's real size. So the padding should stay inside the decoder, and the exact figure for it still needs checking against how the converter aligns its writes.

The test must not depend on how the converter blends neighbouring columns' colours. So each row gets a single solid colour from red, green, blue and white, and then every pixel in that row has an exact expected packed value: 0xF800, 0x07E0, 0x001F or 0xFFFF. Row colours rotate by frame, using (y + frame) % 4, with a height of 5. That way a row that has slid down, or stale data left over from the previous frame, shows up as a wrong colour and not a matching one. Two frames are enough to check that the second picture is laid out like the first.

For each width in 1, 2, 3, 5 and 7, I write an AVI with the movie writer, open it, and check several things. width() must report the real width. Each nextFrame must return exactly width × kHeight pixels, and every pixel must match its row's colour. After the two frames, nextFrame must return false, which shows no phantom frame appears. Every failure message names the width, and the pixel checks also name the frame and coordinates, so a fault points straight at the width that breaks.